When a resource script declares a texture or raw resource whose file is missing, the manager quietly returns a null handle and writes nothing to the log. The same happens for a missing string table file. That makes broken data paths hard to track down. A missing file should be named once in the log, without flooding it on every frame's retry.

Today GetTexture calls Texture_Load on the entry's source only when the handle is empty, and GetResource does the same with Resource_Load. On failure the handle stays zero, so the next request tries again, and nothing tells the user why. The StringTable constructor also returns an empty table silently when Resource_Load fails. I want to keep the retry-on-next-request behaviour, because a file could appear later, but log the failure only once per entry. So I'll add a per-Entry flag, set the first time the failure is logged, and put the logging in one small helper called from both load sites. Sounds stay out: without an audio device every sound load gives no handle, and reporting those would be noise. The string table gets its own log line in its constructor, and its header comment needs to match.

A test should declare a missing texture and a missing string table. It should request the texture twice, check that the engine was asked for the file twice, and check that the log holds exactly one line for the texture followed by the string-table line.